When a session is exported to EDF+, its comments survive only as the recording's additional header text, which holds at most 39 ASCII characters. Anything longer is lost, and so are accents and other non-ASCII text. The export should also carry the complete comments, line by line and in UTF-8, so that a reader of the EDF+ file can recover every word the user wrote about the session.

Right now the writer flattens the comments into the header through recordingText, which drops accents, turns line breaks into blanks and cuts the result at kRecordingTextLimit. The only annotations it writes are the markers, each made by annotationText, and "Recording ends". EDFlib keeps at most 40 bytes of an annotation's text and silently drops the rest. That means writing each comment line as a single annotation would still lose long lines. I'll put the comments into annotations at onset 0, ahead of the markers. Each non-blank line has its control characters removed, then it is split into pieces of at most kAnnotationLimit bytes. Joined in order, the pieces give the line back. A cut must never fall inside a UTF-8 character, so I'll pull annotationText's continuation-byte loop out into a shared utf8Cut helper and use it in both places. Both functions will also call LoadedSession::withoutControls for consistency. For labels this means control characters are removed, not turned into blanks, so the header comment needs updating.

A few edge cases. Blank lines are skipped; a line counts as blank if it is empty after trimming. Pieces are not trimmed, so joining them is lossless. A tab inside a line has to disappear. The comment annotations go through the same per-data-record and annotation-signal limits as the markers, which is why the writer needs to know how many of them there are. Tests should read the file back with EDFlib and check the header text, the comment pieces at onset 0 in order, including a split that lands next to "é", and then the markers.